The built-in picture loader uploads its textures with its own inline GL calls, while the user pictures go through a separate upload path. The two are drifting apart, with two copies of the same filtering and texture-environment setup and two ways of freeing a decoded image. Built-in pictures should share one texture-creation routine with user pictures and look exactly as they do today.

Today loadTexture in this file decodes the image, records its width and height in the catalogue, then creates the texture by hand. It generates a name, sets the unpack alignment to 1, binds the texture and runs gluBuild2DMipmaps with 3 components. It sets GL_LINEAR_MIPMAP_NEAREST minification and GL_MODULATE. Finally a local releaseImage frees the pixels and then the struct. The picture-texture module is being reworked into createPictureTexture, which does the same generate, align, bind, mipmap, filter and env steps. It takes a MipmapBuilder choice, so this path can ask for MipmapBuilder::glu and keep the GLU software rescale the built-in pictures have always used, rather than switching to glGenerateMipmap. The function returns the name, and I store it in catalogue.textureIds[slot].

The freeing duplication also goes: freeRgbImage from the dib decoder header replaces releaseImage. I also use it in the scene-load timing code. I can then drop the GL/glu.h and cstdlib includes here, and I should check that nothing else in the file still needs them. One difference is that a 0 name from createPictureTexture is stored as is, which matches what glGenTextures would have left before. A test, or a visual check, should confirm that built-in textures keep their mipmaps, filtering and modulate env. It should also confirm that each slot gets a distinct nonzero name and that the image memory is released once.